The History window shows meters and nothing else. The archive already stores rooms: a name, a volume, a number of occupants, an outdoor level, occupied hours, closed dates, and the meters that were in the room over given times. None of this can be seen or changed from the window. Users want to pick a room and see its readings, taken from each meter only for the time that meter was in the room. They want to open that range as a graph that knows which room it belongs to, so the ventilation and report dialogs start from the room's figures. They also want to add, edit and remove rooms inside the program, with clear messages when an entry is wrong.

The History window lists the archive's meters in `lstMeters`. It draws up to twelve checked series over any range, and `openAsGraph` opens the chosen meter's readings as an ordinary graph window. Rooms live in the archive through `saveRoom`, `removeRoom` and `room`. `roomStretches` turns a room into per-meter time spans: each span is clipped to the range, meters with no readings are skipped, and overlapping spans start where the earlier one ended. Only the archive layer and the command line use any of this. Nothing in the window shows rooms, and the ventilation and report dialogs have no room to take their figures from.

I want a second list, `lstRooms`, next to the meters. A checked room draws as one series built from its stretches. Rooms count toward the same limit as meters, so the status text becomes "At most 12 meters and rooms are drawn at once." The room's preset ranges should end at the last reading the room holds, not the meter's. With a room as the current item, opening a graph gives a window titled with a "room:" prefix that carries the room. The ventilation dialog then starts from the room's volume, occupants and outdoor level, and the report's title starts as the room's name. If the user then clicks a meter again, the graph is the meter's and has no room.

I am moving the editing checks out of the command line into the archive layer: `parseVolume`, `parseOccupants`, `parseOutdoor`, `scheduleText`, `closedText` and `bindingClash`. That way the command line and a new rooms editor refuse the same things with the same words. `roomStretches` leaves the archive file, probably to go closer to where the window reads series. That still needs a look, because the archive's own room tests call it. Schedules are parsed by the report's `Schedule`, so the archive code now depends on the report rules.

The editor shows the weekly hours in a table with one row per day. A new room starts from the default schedule, with weekdays at 08:00-16:00 and Saturday empty. Meters go in a table whose combo lists the archive's meters but also accepts a serial the archive does not hold yet. The start and end of a meter's time are written as a date, or a date with a minute. A date used as an end covers the whole day, and an empty cell means an open end. `momentOf` and `momentText` have to round-trip, including an hour on a DST change day.

Each error stays in the editor's status line and nothing is written until the whole form is right. The cases are a missing or duplicate name, a bad volume or occupant count, bad hours or closed dates, an unreadable time, an end before a start, and a meter already bound to another room over the same time. A busy lock gets "The room could not be saved: ...". Removing a room asks first and says the readings stay in the archive. If the archive is damaged, the editor reports it and disables saving, and the main window stays open.

The tests cover these points. A meter moved at noon of the second day must split its readings between the two rooms, with the lab's series ending at or just before the move. The room graph must hold exactly 720 points for the half day, and the meter graph 2880 points. The dialogs must receive the room's figures. The scripted editor must show each message in order, and the saved room must read back in normal form. One more test uses the real dialogs: it saves a room and checks that the window's list shows "Room 3\nSN-B".